Object mode should draw the current plane's objects over its tiles, but right now the plane only draws its tile grid. The object drawing has been left to a function hook on the document, and that hook is going away in favour of observers. The plane should draw its own objects instead. Later objects in its list go on top. Each object is centred on its position relative to the view scroll and mirrored as its draw flags say.

CPlane::Draw fills the surface with the visible cells and returns 1. The plane has nothing that draws its m_objects. Until now the document reached the objects through DocumentHooks::drawObjects, and that struct is being removed in favour of observers and services. The natural place for this code is next to Draw, on the plane, so I'm adding DrawObjects(surface, imageSets, originX, originY). It walks m_objects in list order so that higher Z lands on top.

Image sets may have been reloaded since the last draw, so I call ForgetImage on every object before anything else. An object with no set name, or a null table, then keeps no stale image pointer. Otherwise I call UpdateBounds and ResolveImage. Each image is placed at its position minus half its width and height, minus the origin, and drawn with m_drawFlags. The centring and origin arithmetic runs in int64 and is clamped back to int32, because positions are typed by the user and could overflow. The test should check, at a scrolled origin, the centred placement, list-order overlap and mirroring. It should also check that an object whose set name was cleared is left without an image and draws nothing.